The payroll comparison form adds up the liquidation values (vadem) without any limit. When a row's value is not finite, or the sum grows past the largest amount the VALOR column can hold, the total is silently wrong. The form then shows and compares a bogus figure. Such a sum should instead be refused, with a message that names the limit and the empenho (nempg) where it broke, and no comparison should be made. When the two totals differ, the user also wants to see by how much, and whether the payroll file holds more or less.

Today liquidationsTotal walks the rows and, for each one with a vadem, adds toCurrency(*l.vadem) to the running sum. Nothing guards the conversion or the addition. A NaN, an infinity or a huge double goes straight into the Currency sum, and enough large rows overflow it. The payroll file side already refuses a total beyond the column, so the liquidation side should behave the same way.

I'll reject a value before converting it unless it is finite and its absolute value is at most kMaxCurrency divided by kCurrencyScale. The addition goes through addAmounts, which returns nullopt when the sum leaves the range. On the first failure I fill an optional QString* error with a Portuguese message that states the limit through currencyGrouped(kMaxCurrency) and names l.nempg, then return nullopt. The error parameter defaults to nullptr, so existing callers still compile.

I keep the optional return rather than adding a new result type. The catch is that nullopt now means two things: no valued row, or overflow. The caller therefore has to check whether error is empty. showLiquidations in the form needs a matching change: on error it leaves m_liquidationsTotal empty, so compare yields None, and it shows an error message.

I'm also adding differenceText. It computes file minus liquidations and reports the magnitude plus "a mais" or "a menos" from the file's point of view. Since both totals lie within kMaxCurrency, the difference should fit.

Tests should cover: a sum that passes the limit, which must give nullopt with the nempg in the message; a NaN value; an exact fit at the limit; and both signs in differenceText.